After a blank, mute, unmute or freeze command, a PJLink projector's state in the web remote stays stale until the next slow poll, which can be a minute away. Users see the old blank, mute or freeze status after pressing a button. The new state should be read back right after such a command, as power and volume already are.

Today FinishCommand reads state back at once only when the request has changesPolledState set, which covers power and volume. It then refreshes every projector or only the one named by adjustSlot, and only when the lane's queue is empty. Blank, mute and freeze are not in that flag. A PJLink projector reports them among its slow items, and those come from cached lastInfo, so even a refresh would probably not ask for them again. I'll add a changesPictureState flag to CommandRequest and set it in the command table for blank_on, blank_off, mute, unmute, freeze_on and freeze_off. When it is set, I clear lastInfo on every PJLink projector of the room so the next read asks the slow items again. I then refresh those projectors too, alongside the ones changesPolledState already picks. Non-PJLink projectors are left alone for picture commands.

I clear lastInfo even while other commands are queued. That way, if the immediate read is deferred, the later read or the next poll still fetches fresh values. A test against a PJLink simulator with a long poll interval should run each command in turn and expect avmute or freeze to show the new value within a short wait.